The promotion flyer works out its prices by itself instead of asking the promotion window. The window is the screen where a promotion's products are priced. The two can already disagree. Callers also have to pass pricing settings by hand, and both the command-line flyer export and the flyer test pass empty defaults, so the real settings are ignored. The flyer should show exactly the price the promotion window shows before a customer is chosen ("Sem ST", "Sem IPI"). It should keep listing only released products in stock, in code order, with their pictures. Callers should only need the database, the promotion id and the images folder.

Today LoadFlyerItems reads the product field settings and loads the promotion's item rows through store::LoadPromotionItems. It drops any row whose ESTOQUE is not above zero. For each remaining row it copies PRECO, PROMOCAO, the seven DESCONTOnn columns, ADICIONAL_ESTADO and IPI into an ItemPriceFields, then calls PricePromotionItem with customer 0 and the PricingSettings the caller passed. Local helpers do the rest: ProductPicture resolves the picture, falling back to fundo_produto.jpg or an empty string, and Number turns an invalid QVariant into zero.

The trouble is that this is a second, hand-made copy of the window's pricing. The flyer's idea of "no customer" is customer 0 plus whatever settings arrive, and both callers send PricingSettings{}. The promotion window prices items before a customer is picked with its own default customer and its default tax choices. Every new rule in the window has to be repeated here or the printed flyer drifts away from the screen.

So I will route the flyer through the same loader the window uses. That is LoadAssemblyItems, called with DefaultPricingCustomer(db) and a default TaxChoices, which stands for "Sem ST" and "Sem IPI". Its result then goes through FlyerItemsOf, which turns assembly items into flyer cells. This makes the loader, the stock filter, the picture lookup and the number coercion private to promotion items, and the flyer file keeps only the painting. I prefer this to fixing the PricingSettings the callers pass. Passing real settings would still leave two pricing paths, and the settings parameter only invites callers to get it wrong.

I still need to check a few things in FlyerItemsOf. It must skip items with no stock or with ESTOQUE missing, keep code order and trim the text fields. It must also apply the same picture fallback, returning an empty path when even fundo_produto.jpg is absent. The window's default customer path has to cope with a database that defines no default customer. Dropping the parameter means the header loses its include of PromotionPricing.h and gets a new comment about "Sem ST" and "Sem IPI". The command-line flyer export and the flyer test both drop the PricingSettings{} argument. Other code may include that header and count on the pricing types coming with it, so that still needs a look.

The existing flyer test pins most of this down. It expects seven items because Z-9 has no stock, A-1 first, and a price of "R$ 90,90", which is 101 less 10 %. It should keep passing unchanged. Ideally a further check compares the flyer price with the window's no-customer price for the same item, so the two cannot drift apart again.